The fuzzing target for the store tool's input compiles the source, stores it, and reads the image back. It never produces the listing that the tool's -l option prints for the stored lines, so that code path is never fuzzed. Listing should be exercised on every compiled program that has a root, including sources that have errors, because users list such programs too.

Right now LLVMFuzzerTestOneInput calls compile_source and closes the input. It returns early when errors is non-zero or run.cc.prog.root is null, and only a clean program goes on to yq__prog_init_options, storage and the read-back. The listing code never runs. I want the lister to see everything the compiler accepted, including partial programs where some lines failed. Those are probably where odd segment or line data turns up. So I split the early return. A null root still bails out. Then I list the program. Only after that do I bail on errors, which keeps the storage and read-back path unchanged for clean sources.

For the listing I call store_listing on &run.cc.prog with a callback, passing a std::string to collect the text. The callback, listed_line, runs list_line on the segment and line with LIST_SHOW_PROTECTED, then copies list_context()->result into that string. I assume the flag matches what -l shows, including protected lines, but I should check that against the tool's own listing call. I check no output; the fuzzer is there to catch crashes and sanitizer reports in the lister. The header comment and the include of language/lister.h need updating to match.